Leaderboard reads go to the database on every request. Under load, identical board requests arriving close together each repeat the same work. Operators want board answers reused for a short, configurable time, and they want to be able to turn that reuse off entirely.

The option parser already takes settings such as --board-exact-top and checks each one with whole() or decimal() against a range before storing it in the options struct. I want one more option on the same pattern, --board-cache-ms. It takes whole milliseconds from 0 to 60000, and 0 turns the cache off. The default is 1000, and it also goes into the usage text next to the other board setting. I use milliseconds and not seconds because a lifetime under a second is a reasonable choice here. The upper bound keeps a typo from freezing the board for a long time. main configures the board cache with this duration and a capacity of 512 before choosing between work and serve.

The options struct still needs a board_cache_ms field with the 1000 default. The cache object itself lives elsewhere. Tests should check that 0 and 60000 are accepted, that -1, 60001 and non-numeric input are rejected with the stated message, and that the default holds when the flag is absent.